SFTP transfers spend too much time copying and allocating memory in their hot path. Every write builds a fresh chunk-sized buffer, and every read reply's data gets copied again out of the reply payload. On large files at full speed this shows up as page faults and extra memcpy, which limits throughput. Uploads and downloads should move the same bytes with less allocation and copying, and their behaviour should stay the same.

Today sendWrite allocates a new QByteArray of head plus m_chunk bytes for each write, reads the source straight into it, and moves it into sendFramed, so the buffer is freed once the channel is done with it. A big fresh allocation like that is probably handed out from newly mapped memory and faults on first touch each time. To reuse it, I need the packet back after sending. So sendFramed should take it by reference, fill the frame bytes in place, and share it implicitly with the channel. I then keep my copy in a spare list and, on the next write, take any spare that isDetached(), meaning the worker has let go of it. Then I resize it to the needed size. I test for detachment instead of pooling blindly because a shared buffer written to would detach and copy anyway. If no spare is free, the empty QByteArray simply grows like before.

On reads, decodeData copies the string out of the reply through SftpReader. Taking the reply by value lets onRead move it in. I then check the 4-byte length by hand, reject a zero length or one longer than the rest of the payload, and remove the prefix and truncate, which should copy nothing. A test should cover an empty DATA reply, a short payload, an over-long length, and correct bytes across many sequential writes that reuse buffers.